The per-viewer GUI test files mix each window's main coverage tests (one that shows every field, one that follows the links) with many narrow edge-case tests. Examples are an unknown notify or sound type leaving a combo empty, a colour swatch edit only marking the window modified, a procedure pick enabling or disabling the command box, and odd index counts being reported. This makes the files long and hides the tests that describe each window. Each per-viewer file should keep only its main coverage, and these separate edge-case tests should leave those files.

In this file, three tests sit beside the main control-modifier and button coverage. PickingAProcedureSwitchesTheCommandBox emits activated(1) on ProcType and expects Command and cmdLabel to be enabled. After activated(2) it expects Command to be disabled, with its Base colour matching the form's Button colour. SwatchEditsOnlyMarkTheWindow sets a picker that returns blue and clicks paintBack. It then checks three things: the field shows FF0000, the title becomes "[0062] Ctl *", and ColorScheme.Colors[1].G is still 1.0. UnknownNotifyTypeSelectsNothingAndShowsItsNumber writes a notify type of 9 and expects index -1 with placeholder "9".

The sibling files have the same pattern. They hold the layer swatch-modified test, the unknown sound type test, the absent Uru receiver test, the empty scene-node first count test, and the modifier caption test. They also hold the colour swatch and value combo kit test, the missing space-tree link test, the lite-material geometry span test, the bounds-without-DI-spans test, and the empty GBufferGroup test.

I am taking these tests out of the per-viewer files as whole test cases. I am not trimming assertions out of the main tests. ShowsEveryFieldOfThePart, AnimationsWordsAndDraggable, ControlAndValueWindowsFromLinksCarryTheirFamilyNumbers and the other broad tests stay exactly as they are. The alternative would be to fold a few checks into those broad tests. That would make the main tests longer again, which works against the goal.

The removals leave some helpers and includes possibly unused in these files. That covers richControl, plainControl, TColorSwatch::SetPicker, RecordedMessages, keyNodeCount and topTexts. Whether each one still has a caller still needs a look, because an unused static helper can trigger warnings. The behaviour these tests guarded should also not simply disappear. That includes the palette greying of a disabled command box, the rule that a swatch edit does not change the part, and the "Got odd Index Count!" message. Whether those checks are meant to live somewhere else is also still open.

No new assertions come with this. What has to hold afterwards is that every remaining test in these files still builds and passes unchanged. The shared scaffolding the remaining tests rely on must still be present: OpenedWindows, openViewer, writeControl, writeSynched and expectShown.